The refusal test for level parsing is a mixed bag. Alongside real refusals it holds a case that expects the parse to succeed and then checks wall coordinates, and it repeats near-duplicate bad inputs. The test is meant to pin down only that bad level text is refused with an exact, readable reason. It should cover a short, clear set of refusals (too short, a non-numeric token, an out-of-range number) so a failure points straight at the wording that broke.

Right now `RefusalsSayWhatWasWrong` loops over a struct table of `short nr`, `text` and `reason`. An empty reason secretly means "expect acceptance", so the assertion compares the return value with `c.reason.empty()`, and a conditional check reads `walls.at(1)` for the "+4 -4 … junk" input. That makes a refusal test also an acceptance test with hidden branching. I'm cutting the table down to three pure refusals. The first is level 1 given forty numbers ("too short: 40 numbers where level 1 needs 52"). The second is "x5" as number 3 of 44. The third is "40000" as number 1 of 44, which tests the range bound in the shared suffix. Every row then asserts `EXPECT_FALSE` and the exact reason string. The empty-input level 3 case, the "12abc" case and the signed-number acceptance case leave this test. Whether they are covered elsewhere still needs a look, and I shouldn't assume they are.

With only strings left, a plain `std::string[][3]` table is simpler than the struct. The level number goes through `std::stoi` and is cast to `short`. I'm also declaring one `LevelNumbers n` before the loop and reusing it in the `loadLevel` checks that follow, instead of declaring it twice. A failed parse may leave `n` partly filled, but nothing reads it between refusals, and the later `loadLevel(1, n, &missing)` is expected to fail anyway. What the test must pin down is the false return and the full reason text, including the "of 44" count and the range wording.